The control-layout sources don't follow the project's formatting style. Trailing comments on the ControlKind enumerators are padded into one wide column, and the field comment in ControlSpec has a single space before it. Some statements run past the line-length limit. The code should read as though produced by the project's formatter, with no change in behaviour.

In this header, the ControlKind enumerator comments are padded out to a shared column. ControlSpec's coordinate comment sits one space after its semicolon. Neither matches the two-space trailing-comment convention the rest of the code probably follows. The companion source has similar drift: a few case labels put a short return on its own line, the ComboBox return and the GroupBox SetWindowPos call probably run past the column limit, and the Frame CreateWindowExW call is wrapped awkwardly. The fix is purely whitespace. In the header I give each enumerator comment the spacing the formatter would produce and put two spaces before the ControlSpec comment, leaving names, order and values alone.

I'm not hand-inventing a new alignment scheme. I'm matching what the formatter emits, so a later format pass leaves these files untouched. Nothing behavioural changes, and no test is needed beyond confirming the build is unchanged and that running the formatter again reports no diffs.